The receive loop notices a keyer key-down only on its next accessory pass, and that pass comes only when the socket is readable or the 1 ms wait runs out. So the Alex and nucleo relays follow a CW PTT change late. The loop also spins about a thousand times a second while idle. We want key-down to reach the relays as soon as it happens and the idle loop to wake rarely. Short EP2 datagrams and frames that find the transmit FIFO empty should be counted.

Today the loop waits at most 1 ms for the socket to become readable. It runs accessory_updates after every receive call, whether or not datagrams arrived. Relay latency therefore rests on that 1 ms poll, and the same poll makes an idle loop wake constantly. Making the timeout shorter would only cost more CPU. Instead I want the keyer to signal each change of cw_ptt on an eventfd, ptt_event_fd, which is negative when none was made. The loop polls that descriptor alongside the socket, with a 100 ms ceiling. Every wake-up, whatever caused it, runs the accessory pass and then counters_report. The event counter has to be drained on wake, or poll will keep returning at once.

I also want short EP2 datagrams to be dropped and counted in count_ep2_short. The tx sink's make_room should report when it had to prime an empty FIFO, so that count_tx_fifo_empty gets tallied. For tests, the test platform needs a no_idle_wake control so that only a descriptor or the end of the loop ends the wait. The tests should show that writing to the eventfd after setting cw_ptt sets bit 0 of alex_data_0 and nucleo_data_0. They should also pin down that two short datagrams around one whole frame count 2 and still deliver 252 tx samples, and that the empty-FIFO count follows tx_cntr.